When the system refuses to start a new thread, for example because of a thread limit or memory pressure, `runParts` breaks. The `std::system_error` from starting a thread escapes partway through, some parts never run, and the ones already started are joined while the caller only sees an error. Every part should still run, just more slowly, and exceptions that parts themselves throw should still be reported as today.

Right now `runParts` starts a `std::jthread` for each part from 1 up to `parts`, then runs part 0 on the calling thread. If `threads.emplace_back` throws `std::system_error` because no thread can be created, that exception leaves the loop. The already-started jthreads are joined on the way out, but part 0 and every part after the failed one are silently skipped, and the caller gets a resource error rather than finished work. Starting threads is only an optimisation here, so a refused thread should not mean lost work.

I will pull the try/catch that records into `errors[part]` into one local `run` lambda, so thread bodies and calling-thread runs share it. For each spawn I catch `std::system_error` and add the part to a list of parts to run on the calling thread. That list starts with part 0. The calling thread then runs them in order, which keeps part 0 there, and the joins still happen at the end of the scope. I catch only `std::system_error`, because that is how thread creation reports a refused thread. With the fallback, `parts == 1` needs no special case, only `parts == 0` returns early. I drop `reserve` because it could throw `bad_alloc` itself. A `bad_alloc` from growing the vector is not caught as `system_error` and still propagates, so I should probably look at that. A test should inject a refused spawn and check that every part ran exactly once and that part exceptions are still rethrown.